The configuration file's keys sit in a private table that only the config reader can see, and stage and other definition files keep tables of their own built the same way. Other code has no way to list the configuration's sections and keys as the file lists them. The keys should be exposed per section, in file order, and the readers should share one key-table form.

Today config.cpp holds a flat ConfigKeys array of ConfigKey entries. Each entry carries a section code, a key, a message name and a Check kind, and nothing outside that file can get at it. The stage reader has its own StageKeys array of StageKey entries with int, float and bool member pointers. Another reader has hand-written helpers such as read_int_pair and read_font. I want one shared row type, KeyRow, from deffile/key_table.h, so the readers can share one lookup. The stage readers are already moving to a callback form that takes a record pointer, a KeyRow, the rest of the line and a KeyContext.

For the configuration, I'd rather publish a ConfigSections array than expose the raw rows. Each entry pairs a SectionCode with its name as messages write it and a std::span of that section's KeyRows. That keeps the file's own order, both within each section and between sections. ConfigSectionCount is fixed at 13, so config.cpp can define no more than that many entries. A test should walk ConfigSections and check the section codes, names and key order against the file layout. It should also check that a key name used in two sections, like GameSpeed in Options and Config, still lands in the right field.